Child windows in the main window's client area can open, or grow, partly outside it. A browser or help page that asks for enough room to show its page unwrapped can be wider or taller than the area. A window that grows after opening, for example when a unit switch lengthens its captions, can spread past the right or bottom edge. The user then has to drag or scroll to reach controls. Every child window should sit wholly inside the client area wherever it fits. It should shrink only where it cannot fit, and never below the room its controls need.

Today ChildSubWindow only protects its controls. In event(), on a layout request or resize, it grows the frame to minimumSizeHint() so nothing is squeezed. Nothing checks where that leaves the frame. addChildWindow shows the subwindow wherever it was placed. So a frame placed near the far edges, or one that grows, simply overhangs the area. Browser windows that now size themselves to their page make this more likely.

I want the placement rule as a pure function next to the slot arithmetic in the window registry. That part has no widgets and is already tested alone. frameInsideArea takes the frame, the area's size and a minimum size, and treats each axis the same way. If the length fits within the room, the start is clamped to [0, room - length] and the size is kept. If it does not fit, the frame starts at 0 and takes the larger of the room and the minimum. An empty area returns the frame unchanged, because before the main window is laid out there is nothing to fit into.

The widget side is a keepInsideArea() method on ChildSubWindow. It does nothing when there is no mdiArea, when the area is not visible, or when the window is minimized, maximized or shaded. Otherwise it uses the area's maximumViewportSize() and, as the minimum, minimumSizeHint().expandedTo(minimumSize()). It calls setGeometry only if the geometry changes. I call it after sub->show() in addChildWindow, and in event() right after the grow-to-need resize. That way a growing frame is pulled back in, but ordinary user resizes are left alone.

The tests should pin down each branch against a 1000 x 700 area. A frame inside, or touching the far edges, stays put. Frames past the right edge, the bottom or both move in with their size kept. A negative origin moves to 0. A frame exactly the area's size snaps to the origin. Frames too wide or too tall shrink to the area on that axis only, and keep the other axis's position. When the minimum exceeds the area, the minimum wins. An empty area returns the frame untouched. A PrintTo for QRect will make failure messages readable.